Layer kinds that keep device state of their own do not seem to follow a resize of the network on the GPU. That state includes the recurrent states of crnn and conv_lstm, the sums kept by lrn normalisation, and the tables the shortcut keeps of its inputs. After resize_network, a device network with these layers should train exactly as the CPU network does at the new size, loss for loss and weight for weight. Otherwise any GPU training that changes the input size, such as random resizing, silently diverges from the reference.

Device networks already match the host for every kind when the size stays fixed. That is what EveryKindTrainsAndPredictsAsOnTheHost checks. Resizing is a different path. A layer's resize function reallocates its host buffers, but device buffers owned by the layer itself probably stay at the old size unless the resize code remakes them. Those buffers are the crnn and conv_lstm states, the lrn sums and the shortcut's per-input tables. A stale buffer would be read out of bounds or hold data laid out for the old width. I need to look at each resize routine for these kinds and make sure it frees and reallocates the device copies at the new dimensions, carrying the states the way the host does.

To pin this down I want a single network that stacks all of these kinds. That means a convolution, a crnn, a conv_lstm with peepholes, an lrn, a 1x1 stride-1 maxpool, a shortcut from two layers back using per-channel softmax weights, and then a pooling layer and an sse cost. The 1x1 pool sits there because it adds into its input gradient from both sides, just as the shortcut does, so that path gets exercised too. I build one copy with parse_network_cfg_custom and one with parse_network_cfg_on_cpu from the same seed. Then I walk through the sizes 4, 6 and 3, so the test covers growing, shrinking below the start, and an odd size. I resize only when the size actually differs, and I capture stdout around the device resize so its log stays quiet.

Only train_network runs, never prediction. The CPU inference uses Winograd for 3x3 convolutions, and its rounding would leak into the recurrent state and spoil the next training comparison. For the same reason I run two iterations per size, because a state carried between passes is exactly what a stale buffer would corrupt.

Each loss must agree within 1e-4, scaled by the larger of 1 and the host loss's magnitude. At the end the saved weights of both networks must match within 1e-4 through weights_of and expect_same_weights. The test skips when no usable CUDA device is present.